PresetEditor's public accessors start with a capital letter: ChosenDrawId, ChosenPrizeId, MarksModified, RefreshMarks. Qt and most of the codebase use lowerCamelCase for methods. Callers should use consistent lowerCamelCase names so the API reads uniformly and the mixed style stops spreading.

The PresetEditor header declares four public members in PascalCase. ChosenDrawId, ChosenPrizeId and MarksModified are inline getters returning m_drawId, m_prizeId and m_marksModified. RefreshMarks is declared but defined elsewhere. The rest of the class, and Qt itself, uses lowerCamelCase. Related helpers such as ChooserKey, ReadSetting and OpenDatabase are being brought into line in the same pass. I rename the four to chosenDrawId, chosenPrizeId, marksModified and refreshMarks. Their behaviour and comments stay as they are.

The rename only compiles if every caller moves with it. That includes the out-of-line definition of RefreshMarks in the source file, probably ManagementWindow or the draw-screen code that calls RefreshMarks after the screen closes, and the preset editor test, which checks chosenPrizeId, chosenDrawId and marksModified. I'll search the project for the old names so nothing still calls them. The existing tests already cover the behaviour, so they only need the new spellings. No new assertions are needed.